When a paste into the search window's grid carries an amount beyond the limit, the cell ends up "0", the way a typed entry over the limit does. The old value is lost without notice. Such fields should be skipped instead, keep their value, and be listed in the paste's closing message as "数目过大".

In TfrmSearch::connectCommands the edit-finish hook takes col, row and text, calls Cell1EditFinish and always returns true. Each field of a paste goes through this hook as if it were typed. For a numeric cell, checkEntry turns an amount over the limit into "0", so a paste silently zeroes cells. Typing can keep that behaviour. A paste should refuse the field. If the hook refuses without giving a reason, the paste ends there, and that is wrong for a single bad field. The grid's hook therefore takes a fourth argument, a `why` string. A refusal that fills it is listed among the skipped cells, and the paste goes on.

Here I match the new signature and add a check for pastes. When Cell1->isPasting() is true, I ask pastedEntryRefusal using whether the cell's num type is 1, fill `why` from it, and return false if it is non-empty. Typed entries are unchanged. TfrmInputData gets the same check. A test should paste an over-limit amount over a cell that already holds a value. The cell should keep that value, and the message should say "“1e15”数目过大".